The equation parser and the line validator report failure in two unrelated shapes. Parse returns a bare int that callers must compare to kParseOk. Validate returns its own struct with a valid flag and a label. The rest of the code base, such as file reads, writes, CSV record parsing and translation import, is moving to one result shape. That shape has a pass/fail test, a message, a line and a code. The equation code should report the same way: the "Error %d - %s" text and the error number should travel together, and callers and tests should check success the same way everywhere.

Today Parse does all its work in one function and hands back an int, either kParseOk or an error number. Nothing else comes with it, so any caller that wants the readable text has to format "Error %d - %s" from kErrorTexts itself. Validate already does this inside its local error lambda. It returns a Validation struct of a bool valid and a string label, where the label is either the display text or the error text. The caller can't get the numeric code back out of a failed Validation except by parsing the string.

The other modules now return the shared checked result. Its ok() method is a call, not a field, and a failure carries message, line and code, plus value when there is a payload. The equation code is the odd one out. I would rather fold it into that type than keep a private struct and a bare int. The header can pull in "common/checked.h". Parse can return Checked, and Validation can simply become an alias for CheckedWith<std::string>. A successful validation then carries the label as value, and a failure carries the error text as message with the error number as code.

To keep the change small I am not rewriting the parser body. I will rename it to an internal ParseNumber in an anonymous namespace, still returning kParseOk or the number. A thin public Parse wraps it: on a non-ok code it refuses with the formatted label, line 0 and the number as code, otherwise it passes. The formatting moves into a shared ErrorLabel helper, so Validate's lambda and Parse build the text identically. The lambda then refuses with the label, plus " " and the detail when there is one, again with line 0 and the code. The comment path and the accepted path become accepts of the text. One edge to watch: ErrorLabel indexes kErrorTexts by the code, so it must only be called with codes ParseNumber actually produces. That is the same assumption the lambda makes now. The header comment should also keep saying that on an error the line holds what was stored up to that point, since the wrapper does not touch the line.

Callers change accordingly. Anything comparing Parse to kParseOk becomes a check of .ok(). Code that wants the number reads .code, and uses of v.valid and v.label become v.ok() with v.value or v.message. I still need to look through the project for every caller of Parse and Validate outside this test, such as the editor and any import paths. A bare int comparison against kParseOk would stop compiling, which is fine, but I want to catch any that read label after a failure.

In the tests, the numbered-error cases compare Parse(...).code to the expected number. The many ASSERT_EQ(..., kParseOk) checks become ASSERT_TRUE(... .ok()). The labels-by-target test compares ok() against the expected validity, and compares value or message against the expected label depending on the outcome.

Beyond that, the test should pin down what the new shape promises. A refused validation's message must start with "Error " followed by the same number as its code and " - ". That code must not be kParseOk. A pass must still set line.text to the label. The round-trip, compile and decode tests need only the ok() checks. Their content shows the wrapper does not change what gets stored in the line.